The crosshair drawing code sits under battlefield even though it is a general graphics primitive. The arena allocator is named platform::heap, and that name hides what it does. Both should move to names that match their role, with this headless sites test following along so it still builds.

This test pulls in the crosshair header from battlefield/cross.h and the allocator from platform/heap.h. It already aliases platform::heap to the local name arena, so the code below it was written for arena semantics all along. With the cross header moving into graphics and the allocator becoming platform::arena, these includes and the namespace alias have to follow, or the file stops compiling. Because the test only reaches the allocator through the arena alias, I only need to point the alias at platform::arena. Every call site using arena:: stays the same, so nothing else in the body should need editing. I keep the include list sorted, so graphics/cross.h goes in among the graphics headers and platform/arena.h goes ahead of platform/dos.

I'll grep the rest of the project for any other user of battlefield/cross.h or platform::heap, since those need the same update. I'll also check that the moved cross code keeps its symbol names and did not change namespace along with its directory. No behaviour changes here. The check is that the test still builds and produces the same SITES.LOG output at 640x480.